Key handlers on the form only hear key releases. Because of that, a combo box's Enter and Delete handling runs after the edit has already acted on the key; Delete, for example, has already removed text. There is also no way to react when a combo's drop-down list opens. The form needs key-press handlers that run before the control acts, and a drop-down notification, so that its original key-down and drop-down logic behaves as intended.

Today TControl offers KeyUp, which bails out when the control is disabled or has no OnKeyUp and otherwise runs the handler through Dispatch. The renderer's input filter reports releases only, so the form has had to fold IncludeStringKeyDown into a key-up handler. By then the edit has already processed the key. I'm adding a KeyDown entry point that mirrors KeyUp exactly: the same Enabled and handler guard, a copy of the handler, and the same catching Dispatch. That keeps exceptions and disabled controls behaving the same for both directions. The filter calls it on KeyPress, before the widget acts.

For TComboBox I'm adding DropDown, which does nothing when Enabled is false and otherwise fires OnDropDown through the existing Fire helper, the way other notify events go. Tests should check that KeyDown runs the handler with the key and shift it was given, skips it when the control is disabled, and that DropDown fires only on an enabled combo.